The split-K workspace size for bf16 GEMM is unsafe with extreme shapes. Very large M or N can overflow the size arithmetic, and negative operands are not refused. Any shape with more output tiles than compute units should get a zero-byte workspace, because it never splits. Negative dimensions, and a product too large for int64, should fail loudly with a clear message.

At forty compute units, gemm_bf16_splitk_ws_bytes already returns 1638400 for (100, 1024, 4096) and 0 for (100, 1024, 544). The unit tests don't pin what happens at the edges. A split only pays off when there are fewer output tiles than compute units. If the size is computed before that check, INT64_MAX rows, or INT64_MAX / 2 columns, probably overflow partway through. So the tile-count check should come first and return 0, and any tile count should be worked out so that it cannot overflow. M = 0 means an empty output, which also returns 0.

Negative M, N or K should go to the fatal path with "M/N/K must not be negative (got …)". A product past int64, such as 2^58 rows by 64, should report "size overflows int64". Those cases belong in the death tests, which pin exact line numbers. Here I'd add checks for INT64_MAX rows, INT64_MAX / 2 columns and zero rows, each expecting a workspace of 0.